In `stepsAhead`, the rule for running one state map after another is spelled out by hand twice, in long lines that are hard to check and easy to get backwards. I want that rule stated once, in readable form, with every result unchanged.

Right now `stepsAhead` builds the map for `steps` steps by squaring, starting from the identity `{1, 0}` and `stepsOf(1)`. Each time a set bit is consumed it composes `result` with `power`, and each round it composes `power` with itself. Both spots write the same formula inline: multiply the multipliers, then feed the first increment through the second map's multiplier and add its increment. Nothing is wrong with the output. The trouble is that the order of the two maps matters for the increment, and a reader has to untangle it twice.

I'll give the composition one name inside the function and say "first, then second" in a comment. The new increment is the second map applied to the first map's increment, so I can reuse `StateMap::apply` rather than repeat the arithmetic. I still need to check that `apply` computes exactly x times multiplier plus increment. The product of the multipliers gives the same value in either order. I'm keeping this local to the function rather than adding a general member, since it is the only place that composes maps.

Tests should pin down three things. `stepsAhead(0)` is the identity. `stepsAhead(n)` matches applying `stepsOf(1)` n times for small n. `stepsAhead(kLanes)` matches `kJump`.